The compare window shows only one tax rate and one tax amount, so it cannot explain how tax is made up. Users comparing situations want to see the effective and marginal rates, the taxable income, the tax itself and the contributions for each column. These should be the same figures the command-line report prints, so the window and the report always agree.

The comparison table's row list is growing. After TaxRate it will show an effective rate and a marginal rate. After BeforeTax it will show the taxable amount, the tax and the contributions, ahead of the existing TaxAmount. That pushes the "Payment per HOUR needed" row further down. The window test that checks the needed pay against `--report … --need after-tax-month=3800 --json` asserts a row count of 17 and reads header and cells at index 16. Both numbers now become wrong. With five more figure rows the table has 22 rows, so the needed row sits at 21.

I would rather not just swap the numbers to 22 and 21, because the next added row would break it again. Instead I take the needed row as the last one, rowCount() − 1. I still assert it is 21, so an unexpected change in rows is caught. I keep the header check, so the test proves the last row really is "Payment per HOUR needed" and not just a row that happens to be last. The per-column check stays as it is. The pay-per-hour from the JSON report, formatted to two decimals, must match the first word of the cell in both the a.tlm and b.tlm columns.